The converter entry points (ReadTextFormat, ReadPandocJson, ReadPlainText, WriteTextFormat, WritePandocJson, WriteLatex, WriteHtml) look like plain conversions that always succeed. In fact they can fail and then quietly return an empty string, reporting the failure only through an optional error slot. Their names should make the possible failure obvious at every call site, so that callers do not mistake an empty result for a real one.

Each of these wrappers forwards to RunConverter with its Converter enum value. On failure it returns an empty string and writes a message into the error pointer only if one is passed. Callers such as FormatsForCopy and ModelForPaste leave the slot out, so for them a failure is just an empty result. A name like WriteHtml does not warn of that. I am renaming every wrapper with a Try prefix: TryReadTextFormat, TryReadPandocJson, TryReadPlainText, TryWriteTextFormat, both TryWritePandocJson overloads, TryWriteLatex and TryWriteHtml. Signatures and behaviour stay the same. The Converter enum values keep their names because they identify the converter, not the fallible call. I am not changing these functions to return an optional or throw, because callers like ReadDocument and WriteDocument already check the error string and set ConversionResult::Failure::Converter. A rename keeps that contract and the diff stays mechanical.

In this file the four calls inside ReadThroughPandoc, ReadDocument and WriteDocument switch to the new names. The header declarations, the clipboard code, the benchmark main and the converter host tests need the same rename. Other callers in the project probably do too, and the build will flag any I miss. The existing tests already fix the behaviour that matters: an empty result plus a filled slot on failure, an untouched slot on success, and the wrap flag choosing the options text. They only need the new names.